The command-line tool has no way to suppress its ordinary output. Users who run it from scripts or batch jobs want a quiet mode, requested with a `--quiet` flag, that they can combine with the other options. The parser should recognise `--quiet` as a flag like `--dry-run` or `--ignore-names`, record it on the parsed command line, and never report it as an unknown option. The parser's tests should also cover the new flag so that later changes cannot silently break it.

The parser takes its flags from a table, `flagOptions`, which currently lists `--dry-run`, `--ignore-names`, `--help` and `--version`. Anything outside that table and the valued options is reported as unknown. Adding `--quiet` to the table and giving `CommandLine` a `quiet` member is the core work. That probably happens in the parser and its header. The check that flags set the matching field still needs a look.

This file is the test-side reference model. Its `isOption` decides which arguments count as options, and `model` builds the expected `CommandLine` by hand. `model` sets `dryRun` and `ignoreNames` for their flags. Any argument it does not match, and that `takeValued` does not take, is noted as `OptionError::unknown`. If I leave the model alone, every generated case containing `--quiet` would expect an unknown-option error. It would then disagree with the real parser. So I add `--quiet` to `isOption` and give `model` a branch that sets `line.quiet`. I keep the model's own hard-coded comparisons rather than reading the production table. Sharing the table would let a mistake in it pass unnoticed.

`compare` currently checks help, version, dry run and ignored names together and prints all four on mismatch. I add `quiet` to both the condition and the message, keeping the paired format strings aligned. The tests should pin down several cases: `--quiet` alone, `--quiet` mixed with other flags and valued options, and repeated `--quiet`. They should also cover `--quiet=x`, which neither model branch accepts and which therefore stays unknown in the model.